Refreshing a node's record on a read-only opening takes a hold on the shared file content on every call, even when the record is already current, and that is the common case. Calls that find nothing to update should take no hold. The read-plus-refresh pairing is also copied in several places and should live in one spot.

Today refreshRecord returns early when the file is missing, not read-only, or has changeMark zero. Otherwise it locks nodeMutex and always calls file->holdContent() before refreshRecordLocked. So on every call it holds off other openings' writes, even when changeMark already equals recordMark and refreshRecordLocked has nothing to do. runLoadJob and KTR::getPoints each repeat the same two steps by hand: take a hold when the file is read-only, then refresh under it. I add one helper, holdCurrentRecord, which the caller runs while holding nodeMutex. It takes the hold (null when there is no file or it is not read-only), refreshes, and returns the handle. The three sites share it, and I declare it in the header with its contract.

In refreshRecord I compare changeMark with recordMark under the lock and skip the hold when they match. I don't skip it in runLoadJob or getPoints, because those read data next and need the hold to stay alive while they do. A test should check that a current record causes no holdContent call, and that a changed mark still refreshes and drops the stale vertices.